The connected-console tests under Wine cover typing, the quick commands, paste and the caret, but they repeat themselves. The paste test makes two pastes when one long paste already proves everything, and the quick commands get a second pass just to show that the caption is read each time.

The receive side also needs one place where it is checked on the real window. That check should show that the device's bytes are decoded through the ANSI code page, that a NUL is dropped, that the caret ends at the end, and that an empty queue is never read.

The subtle text rules stay in the native tests.

The ConsoleInput fixture drives the real main window against the simulated driver. It checks that each key goes to the device in one FT_Write of its own, that the locked console shows nothing until the device echoes it, that the quick commands send their caption plus CR and leave the focus in the console, that Ctrl+V sends the clipboard in one write, and that clicks, double clicks and focus put the caret back at the end. The receive pump's text rules are covered natively against a console_text oracle. Alongside that is a table of subtle cases whose comment says the plain cases also run on the real console in a pump test. That table is being dropped in favour of the oracle on random inputs and an exact check of the changed span. So the Win32 end of receiving needs a clear home, and this fixture is the natural one. The pump test file probably goes away or is folded in here; I still need to check that.

The new test should cover only what the native tests cannot see. It first asserts that GetACP is 1252, because the expected characters depend on it. It resets the console and ticks TimerRx_Timer with nothing queued, and the FT_Read count must not move. It then queues "OK\r\na\0b\xE9\x80\xF1" with an explicit length of 10, because the embedded NUL would otherwise end the string. After one tick the console must read ">OK\r\nabé€ñ". The received CR LF shows as one line end, the NUL is gone, and 0x80 becomes the euro sign through the code page rather than a Latin-1 cast. The selection start must also equal the text length. I keep the subtle erase and limit rules out of this test, since the oracle already covers them faster and more thoroughly.

While I am in this file I tighten the input tests without losing anything they prove. The typing check folds the bytes, the write count and the unchanged console text into one tuple comparison.

For the quick commands, I rename button 3's caption to "help" before the loop. The single pass then proves that the caption is read from the button each time. Command1_Click with 4 and -1 runs in the same count, so the total stays at four writes and "SCAN\rSTATUS\rLIST\rhelp\r", which shows that out-of-range indices send nothing.

The paste test keeps only the 20000-character paste ending in "ñ€". That one paste already shows a single write, no CR added, and nothing shown locally. The write count after it drops to one, and the empty paste that follows must leave it at one. The short "STATUS" paste added nothing beyond that.

One edge case is the prompt left by ResetConsole. The expectation assumes a leading ">", which the reset is meant to leave, so I should confirm that it does. The file's header comment should now describe the receive side as well, and say that the text rules are tested natively. The comment on TickUntilShown repeats its name, so it can go. I also need to check that nothing else in the project still points at the pump test.